The list view tests carry small helpers that duplicate each other. The "find this entry's row" lookup is written out twice, once for clicking a row and once for reading a cell. Reversed expectations come from a separate wrapper that copies the whole vector. A one-off helper exists only to read the "Show all contained files" check state once. I want the same behaviour pinned down with less scaffolding: one row lookup, the reversed order asked for directly, and the check read where it is used. That keeps the tests easy to extend as more list columns and commands get covered.

Right now `Reference` gathers the list rows with `GatherListRows`, stable-sorts them by the column's "less" function and returns them. A free function `Reversed` then takes that vector by value and reverses it. Each use of the descending order reads as `Reversed(Reference(...))`, which is noisy in a test whose whole point is that every column sorts one way and the exact mirror the other. I'll give `Reference` a trailing `bReversed` parameter that defaults to false and reverse in place before returning. Existing ascending calls don't change, and the mirrored calls become `Reference(*root, true, column, true)`.

The reversal has to stay a plain `std::reverse` of the stable-sorted result and not turn into a sort with the comparison flipped. The test name promises the "exact mirror", so entries that tie on a column must come back in reverse of their ascending order. A descending stable sort would keep ties in their original order and could hide a mismatch in how the view orders equal keys. The default case, size largest-first with the header mark reversed, is checked the same way.

The row lookup is the second duplication. `RowPoint` computes the index with `std::find` over `Rows()`. The `cell` lambda in `CellsShowTheEntrysTexts` computes it again. I'll pull it into a `RowOf` member next to `RowPoint` and use it in both places. If an entry isn't among the rows, `RowOf` yields the rows' size. That gives an invalid model index, and the model tester and the comparisons should catch it, so that isn't new behaviour. `RowPoint` can call `RowOf` for the scroll and for the rect. The rows don't change between the two calls, so computing it twice costs nothing that matters.

With `RowOf` in place the `cell` lambda gets short enough to fit on one line if it returns the `QString` directly. The comparison against the `std::string` texts then converts with `toStdString()` at the call site. The "Directory" check compares a `QString` against a literal. That probably relies on QString's comparison with a C string, so I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll wrap the literal.

`ShowAllChecked` is used only around the single toggle of `ID_SHOW_ALL_FILES`, so I'll inline it there. I'll build a `CCmdUI` for the id, route it through `OnCmdMsg` and expect `m_nCheck` to be 0 after the toggle. This drops the check that the option starts out on. That is a small loss of coverage I accept for now. The all-files ordering earlier in the test already relies on it being on. Other fixtures are being tidied the same way: the app fixture's `Command`, `Enabled` and `Checked` each repeated the state refresh before reaching the action, and they now share one accessor that refreshes and returns the action. Beyond that the style is kept consistent.

What the tests should still pin down after this: every column's ascending order matches `Reference`, and one more click gives exactly its reverse with the mark reversed. Sorting sends no hints. Turning off "show all" leaves the check at zero, keeps the `Accessed` sort and reversed order over the root's own children, and a click on Path then sorts those ascending. Every cell's text and heading stays as before. None of the assertions loosen except the dropped initial check-state expectation.